Error and message numbers are written as bare literals throughout the code, for example 60000 for a general failure. The numbers don't say what they mean, and they are easy to mistype or let drift apart. They should come from one shared set of named identifiers so the intent is readable. The values callers and users see must not change.

clsToolChain::GetToolPath reads the tool's path from the "Tools" section of the tool config. It throws Error(60000, ...) when the entry is blank or the resolved file is missing. It then rethrows with 60000 and "GetToolPath" as the source. The same literal 60000 appears in the startup, session, record-set and conversion code. Other bare numbers are also scattered around: 91, 3367, and message ids like 60314. Nothing ties them together. I'll make message_ids.h the central header and write msg::kFailure everywhere 60000 stood, keeping the message texts and source names as they are. A local constant in each file would only move the duplication around.

In this file the change is only the include and the three replacements. I'm also splitting the longer throws onto two lines. Elsewhere, the platform error numbers move to platform_error names. A test should check that GetToolPath still reports the same failure number and the description "No Entry for tool : <key> found in configuration" for a blank entry, and "Tool : <key> not found" for a missing file.